A player who has put someone on their black list still gets that person's private chat lines and mail. Lines and mail from a blacklisted sender should be refused, whether the receiver is connected or not. The sender should be told so, and nothing should be delivered or kept for later.

Today ChatCommunityService::OnPrivate checks three things before relaying. It answers PRIVATE_FOREIGN_SENDER when the sender field is not the stub's player, PRIVATE_MUTED when the sender may not speak, and PRIVATE_ABSENT when the receiver is not in m_kOnline. The black lists are held by the relation service, and the chat service has no way to ask it. Rather than give chat a direct dependency on relations, I inject a predicate taking (receiver, sender) through a setter. CommunityApp wires it to m_pRelations->IsBlack, and does the same for mail. Without the predicate, nothing is refused. The refusal goes before the presence check, so an absent receiver still yields the black-list answer. The result code is 5, which the client shows as "you are on his black list". Code 4 is a plain unwillingness and stays unused.

MailService::OnSend needs the same check, placed before any money or item moves. It reuses code 6, because the client has no separate text for it. The header comments describing the result codes need updating. A test should check that a blacklisted sender gets 5 with nothing relayed, both when the receiver is online and when offline. It should also check that a mail is refused and the purse is left untouched, and that the order (not mutual) matters.